The transfer-voucher window can't be driven from the keyboard the way Windows users expect. None of the menus or menu items has an access letter, so Alt+letter does nothing and an open menu can't be worked with single keys. F10 should open the first menu. The title bar also gives no sign that a slip has changes that aren't saved. I want every menu and every item to have its own letter, with none repeated within one menu or on the bar. F10 should open the first menu, and the title should be marked while the slip differs from what was last saved.

Today the menus in SlipWindow::createMenus are built with bare Japanese titles such as "ファイル", "保存" and "以前の状態に戻す...". Nothing in them tells Qt which key selects them. The window title is a fixed "振替伝票", with no way to show unsaved work. The commands test compares the menu text word for word, and so does the opening test's title check. Both have to move with the labels.

For the letters I'm following the Japanese Windows habit of a parenthesised Latin letter after the label, as in "ファイル(&F)" and "保存(&S)". I'm putting it before any ellipsis, as in "印刷(&P)...". Qt reads the ampersand itself, so the shortcut-only name lists the tests use for lookup, like "保存" and "印刷...", probably still match through stripped text. I'll check that helper. Letters have to be unique per level. In the Edit menu I use U and R for undo and redo, and T, C, P, A for the clipboard group. Clear gets L, the date change D, the rule editing M, insert I, delete K, duplicate O, and find F. The File menu also gains the new "別のデータフォルダを開く(&O)..." item, so it has to sit in the expected order and in windowCommandsWaitWhileAnotherWindowIsInFront.

I could hard-code the expected letters only in menusHoldTheirItemsInOrder. That wouldn't catch a collision added later, so I'm adding a general check. For the menu bar and then each menu, it collects QKeySequence::mnemonic of every visible, non-separator action that has text. It warns about any action that has none, fails on an empty letter, and fails if a QSet of the letters is smaller than the list. Hidden actions are skipped because they can't be chosen, so they may share a letter.

F10 is less obvious. Qt doesn't open the menu bar on F10 on every platform or style, which is presumably why a MenuKeyStyle is set on the application. The test opens the window in front, clicks F10 and waits with QTRY_VERIFY for the first menu to show. It also checks that the menu bar's active action is the first one, then sends Escape and waits for the menu to close, so the test leaves nothing open.

For the modified mark I'm using Qt's own "[*]" placeholder with setWindowModified. It's simpler than rebuilding the title string on each change. One catch is the application display name: Qt appends it to a title that doesn't end with it, which would give "振替伝票* — 振替伝票". So the display name has to go, and each window names itself. The read-only title then becomes "読み取り専用 — 振替伝票", and it never carries the mark.

The title test should pin down the whole life of the mark. A fresh window has the title "振替伝票[*]" and isn't modified. Putting a balanced row marks it, and a successful save clears it. A faulty row marks it again, and a refused save keeps the mark, since nothing was written. Undoing back to the saved state clears it. I'm not sure how many undo steps the faulty row takes, so the test undoes until the mark goes, up to ten steps, and then requires it gone. That means the mark has to follow the session's comparison with the saved slip, not simply be set on any edit.